The Qt and Win32 faces each keep their own copy of the same run-ending logic: stop checks, end codes, script-answer handling and handler dispatch. The two copies can drift apart. Both faces should share one implementation, so that stopping and ending a run behave the same way on every backend.

Today each face has its own WennEndend, Beenden and endend_ state. Each also has a try/catch in Run that maps ProgrammEnde, LaufEnde and other exceptions to an exit code and writes it to the transcript. The Win32 face also writes the script-ended messages to std::cerr and repeats the alert/message answer checks inline. In this file, OpenWindow and LoadForm still call WennEndend to refuse new windows once a stop is pending. Since the per-face helpers are being moved into a shared run object (lauf_), with helpers like CallHandler, AnswerAlert and AnswerMessage, these calls have to become lauf_.ThrowIfStopping().

I route every entry point through the shared object, not just some of them. Otherwise a face could consult stale state of its own. Still to check: no remaining WennEndend or Beenden call sites in either face, and the header declarations removed. A test should pin down that opening a window or loading a form after a quit throws the stop instead of creating anything. It should also confirm that the exit code reported by Run matches the one passed at stop time.